A prepared statement whose text declares a variable should run on every execute, but today a repeated execute is not treated as a fresh batch. Its variables can clash with ones left from earlier runs or from the session's last batch. Separately, a money value sent for a parameter marker with no declared type should keep all four decimal places when selected directly, assigned to a money variable, or converted to money.

A session can run "declare @n int select @n = 1" as a plain batch. It can then prepare "declare @n int select @n = ? select @n * 2" and execute it with 3 and then 5. That should give 6 and 10 with no errors. My guess is that prepare and execute do not each start their own variable scope. Then the declare either finds the earlier batch's @n or its own @n from the previous execute, and the second run fails with a duplicate declaration or reads a value it should not see. The fix is to make prepare, and each execute, a batch of its own for variables. I think that is better than clearing variables after each execute, because the variable from the session's batch before the prepare must not leak into the prepared text either.

Money needs a separate look. A marker has no type of its own, so its type has to come from the value's format, which is Money here, with the value given as a decimal of scale 4. Somewhere along the way the scale is probably narrowed. I will follow the path through binding and conversion.

The unit test needs three things. The executes must return the doubled value with no error numbers. The earlier @n must not interfere. The money value must come back as "1234.5678" for a bare "select ?", for "declare @m money select @m = ?" followed by "select @m", and for "select convert(money, ?)". The wire-level test covers repeated executes too, including a "create proc" prefix and a declare of two variables.